The 焓湿图 chart window always shows the whole chart at one fixed scale. Nobody can look closer at a crowded region of states. The window also says nothing about the air under the pointer unless a state sits there, and the only way to add a state is to type its values. The wanted outcome has several parts. The wheel zooms about the pointer. A middle-button drag, or a drag with Space held, pans the chart. Home and a 全图 button return to the full chart, and a 适合状态 button fits the worksheet's states. Lines, scales and labels suit the part in view. A tooltip gives the air at the pointer, or says it is fog. Ctrl+click adds that state. The view is remembered with the geometry.

Today the window paints one fixed mapping: Mapping() depends only on the window's size, and FollowPressure rebuilds the lines only when the pressure changes. The background image is keyed by pressure and version. The label cache is keyed by size and pressure. TipAt returns an empty text away from states and the ε figure. Nothing in the window holds a notion of which part of the chart is shown. That is the root of the missing feature: every cache and every drawing assumes the full chart.

I give the window a view_ member of type ChartView, starting at ChartView::Full(). SetView clamps the view it is given, and ShowFullChart and FitStates go through it. Mapping() takes the view, so the drawing code and the hit-testing share one mapping. I considered scaling the painter instead of changing the mapping. That would fatten pens and blur text, and it would keep tick steps chosen for the full chart, so the mapping itself has to change.

The view then has to reach every cache. FollowPressure rebuilds when either the pressure or the view differs from what the lines were built for. The background remembers backgroundView_, and the label cache stores the view it was laid out at. Otherwise a pan would leave stale curves behind. The background drawing can no longer hard-code ticks every 5 °C from -20 to 50 or every g/kg up to kMaxRatio. It takes its steps from lines.steps. It ticks only the labelled isotherms that start on the view's left edge, and it marks the d multiples between view.left and view.Right(). A growing window now enlarges the texts through a scale, so MeasureLabel takes a scale. LabelMeasure wraps it at the present scale, and the label cache records the scale too. A resizeEvent override keeps things in step. Making room for the buttons shrinks the chart area, so ChartArea's contract now says it lies under them.

For input, I add mouse move and release handlers, a wheel handler, and key press and release handlers. Panning records panFrom_ and panView_ at the press, and each move derives the view from that start point rather than adding up increments, so no drift builds up. spaceHeld_ lets a left drag pan. focusOutEvent clears it, because a Space released while another window has focus would otherwise leave left drags panning forever.

AddStateAt uses the mapping's inverse to turn the point into (d, h) at the pressure in use, and fills in the recipe of mode 0. It reports in the state list's status line with kStateAddedText, or gives the solver's refusal without changing anything. Fog beyond saturation is the obvious refusal. TipAt gains the same fallback inside the frame. It shows kPointerTipText and mode 0's value lines, or kFogTipText with d and h when no such air exists, and stays empty outside the frame. RememberGeometryIn saves and restores the view as well, and restoring goes through the clamp, because the settings file can hold anything.

Edge cases need care. FitStates with no drawn state falls back to the full chart. The wheel must zoom about the pointer, so the point under it stays fixed. Markers off the view still need their edge arrows, and the existing out-of-frame test for cold air moves to a colder -45 °C case, probably because the chart now extends lower. Tests should pin down three things. First, the pointer tip's d and h map back to within half a g/kg pixel of the pointer. Second, the fog tip gives only d and h. Third, the view should round-trip through settings, and FitStates should contain every state.